Feature structures read out of a TEI standOff come back with the TEI namespace declaration repeated on each fs element, even when the file does not have it there. When these blocks are written back, the file changes. Each structure's XML should match what the document holds: it should keep only the declarations it actually wrote.

ReadFeatureStructures selects every node that matches XPath and stores node.xml() as the entry's XML. That serialization treats the node as standalone, so it probably adds the in-scope TEI namespace inherited from the root onto the fs element. Writing that string back produces a different block from the one the file held. The wrapper also offers xmlInPlace, which serializes the node as it sits in the document and adds no inherited declarations. Switching to it fixes the cause. Stripping xmlns attributes from the string afterwards would be fragile, and it would also remove a declaration the element really carries. The id is still extracted from entry.xml by looking for xml:id, so that keeps working.

The test should pin down both cases. An fs that inherits the namespace serializes exactly as written, with no xmlns, for example the anid_2 entry. An fs that declares the TEI namespace itself keeps that declaration verbatim.